Running work in a child process is implemented twice: once for a forked child and once for the helper program that RunJob spawns. Each path frames and checks the answer, watches the child and classifies the outcome on its own. Both paths should behave the same way. Long jobs that stop making progress should also be ended.

Today the job protocol header carries the end mark and the two verdict characters, 'C' and 'F'. RunJob's Classify in IsolatedJob.cpp uses them to decide whether an answer on descriptor 3 is whole. IsolatedJob.cpp also holds its own Descriptor, TrailArea and ReadAvailable. The forked path needs the same framing and watching. So I am moving all of that into one shared internal unit, together with the end mark and verdicts, where both the forked child and the parent's watch use them. The protocol header then keeps only what RunJob and the helper agree on beyond that: the descriptor numbers and the argument positions. Its comment points to the shared code for how the answer is written. The string_view include goes with the mark.

The mark text becomes "kafh-isolated-end:" because it is no longer specific to jobs. The helper probably writes its answer through its own code, so I still need to check that it now uses the shared writer. Otherwise a stale "kafh-job-end:" would make every answer look cut short and be classed Lost. A test should run a spinning job with no overall timeout and a short stall timeout. It should expect TimedOut with stalled set, a finish well under three seconds, and a description that says it "made no progress".